Claiming a directory writes a lock file that is first empty and only later holds the owner's process id. If a worker is killed in that gap, the empty file stays behind. The sweep has to treat any empty lock file as a run that is still starting until it has aged past the grace period. We have seen such a file linger in the tile folder of a distributed run. Where the file system allows it, a lock file should only ever appear already locked and already holding its pid. Where it does not, the current behaviour should remain.

Today the `DirectoryClaim` constructor creates the lock file under its final name with `O_CREAT | O_EXCL`. It then takes a write lock, waiting because a sweeping run may briefly hold a shared lock, and only then writes the pid. Between creation and write the file exists and is empty. A sweep cannot tell that state apart from a run that died, so it waits out `kBirthTime` (60 seconds) before calling an empty file dead. A worker killed in that window leaves an empty lock file that other runs must respect for a while, and any reader listing the directory can catch one mid-claim.

The fix is to build the file completely before it has a name. On Linux I can open the directory with `O_TMPFILE`, lock that unnamed file and write the pid into it. Then I link it under the lock path with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The code also hints at another route: a named temporary file renamed or linked into place. I reject it because a kill before the rename leaves an orphan under some other name, which the sweep would also have to learn about. The unnamed file leaves nothing at all. `linkat` also fails with `EEXIST` if the name is taken, so it keeps the exclusivity that `O_EXCL` gives now. The lock on the unnamed file need not wait, since no other run can see it yet. The fd and its lock carry over once the file is named, because it is the same inode. As before, a lock refused with `EINVAL`, `ENOLCK` or `EOPNOTSUPP` still counts as locked.

The edge cases are about telling "not possible here" apart from a real failure. `open` with `O_TMPFILE` fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL` on kernels or file systems without unnamed files, and `linkat` gives `ENOENT` when `/proc` is not mounted. I check for the missing `/proc` with `access` so that a genuine `ENOENT` still becomes an error. In those cases I fall back to the old create-in-place path, with its empty window and its grace period. Any other error is thrown as before, with errno preserved across the `close`. The pid string moves up so both paths share it. The comment on `kBirthTime` should now say it only matters where the file is made in place. I probably also want to check whether the sweep's reading of empty files needs any other change; I expect not.

The test should pin down that a lock file is never seen empty. One thread makes and releases many claims in a loop while the main thread keeps listing the directory and `stat`ing each entry. It expects to have seen some files and to have counted no zero-sized ones. This assumes the temporary directory supports unnamed files, which is probably true on ordinary Linux test machines.